The geometry code depends on scene-level classes. The deformed mesh casts the drawing model to DeformedModel to learn its key and time. Other geometry files include scene-manager and entity headers. Geometry should build without depending on the scene layer, so the dependency runs only from scene to geometry. Deformed meshes must still show the drawing model's current morph key.

Today DeformedMesh::BuildRenderData takes an Entity*, dynamic_casts it to const DeformedModel*, and calls ShowKey with GetKeyIndex(), GetTime() and the pass's vertex flags. It returns early when the cast fails or when piece or pass is null. That forces the geometry file to include the scene's DeformedModel header. The virtual on Mesh has the same Entity* problem, and so do Cloth and the weld helpers that take Entity or SubEntity. I want the mesh to ask its owner through a small geometry-side interface instead of casting. The owner answers whether it has a morph key and fills in the key index and time. This is better than a cast to some other concrete type, because any model kind can opt in without geometry knowing about it.

The guards stay the same: a null model, piece or pass still does nothing. An owner that reports no morph key also does nothing, which replaces the failed cast. Every override and the base declaration switch to the new parameter type. DeformedModel needs to implement the query, and that still needs a look. A test should check that an owner reporting key k and time t drives ShowKey with those values, and that a non-morph owner or a null pass leaves the vertex data untouched.